Toolbar persistence settings do nothing today. A toolbar can have Persistence enabled with a location, key and section, but at run time it never writes or reads its layout. Whether it was floating, and which of its controls were visible, is lost every time the window closes. The toolbar should save that state when it is destroyed and restore it when it loads. Persistence must stay off at design time and whenever Persistence.Enabled is false. Applications also need a way to load and save the layout on demand, so users get back the toolbar arrangement they left.

Right now TAdvCustomToolBar owns a TPersistence record. Its section is set to "UnDockedAdvToolBars", but nothing consults it. Loaded() arranges the controls and reads the styler, then stops. BeforeDestruction only detaches the toolbar from its dock panel's rows. The dock panel has the same gap, and its Loaded() only carries a comment saying a saved layout would be applied there. I want a small helper object per toolbar, TToolBarLayoutPersistence, that owns the reading and writing of the floating state and control visibility. The toolbar then exposes LoadToolBarLayout and SaveToolBarLayout as thin public wrappers. That keeps the store format out of this file and matches the separate TDockLayoutPersistence the panel gets.

Loading is straightforward apart from ordering. The dock panel's Loaded probably runs first and may already have pulled in this toolbar's layout. So in the toolbar's Loaded I load only when persistence is enabled, we are not designing, and the helper reports it hasn't loaded yet. Otherwise a second load could clobber state the panel just applied.

Saving is the hard part. By the time BeforeDestruction runs on the toolbar, the window may already be tearing down its children. The first control to go while the whole window goes leaves the position, priority and overflow lists incomplete. So I also hook Notification. When the toolbar is in csDestroying and the removed control is one of positionList_ or is the parent (the floating window), I save before the Remove calls drop it. BeforeDestruction saves too, for the case where the toolbar itself goes first. Because several of these paths can fire, SaveOnDestroy has to be idempotent and save only once. The panel side does the same in RemoveToolBar, its Notification and its BeforeDestruction. Saving from the destructor alone, or only in BeforeDestruction, would record a half-dismantled layout.

Tests should use an ini store under a temporary directory. They need to pin down several things: nothing is written when persistence is off or at design time, and floating state and visibility round-trip through destroy and reload. Freeing the form saves the full layout regardless of which child goes first, and SaveToolBarLayout throws ESettingsStoreError when the store cannot be written. Damaged saved values must not break loading.